Two places in the code decide which files in a pool's folder are round files: the round list and the number-to-file lookup. Each has its own copy of the name matching, and the copies have drifted. For example, a file numbered 0 passes one check and fails the other. As a result, the rounds the program lists and the files it can actually open may disagree. I want a single rule for what counts as a round file, applied the same way everywhere, so these two views always match.

Today `RoundNumbers` walks the folder with a `directory_iterator`. It lowercases each name, checks for the pool prefix plus "第" at the start and "回.txt" at the end, and keeps up to 9 digits. It rejects a leading zero only when there is more than one digit, so "第0回" is accepted. It then keeps the numbers between `lowest` and `newest`. `RoundFilesByNumber` has its own loop over the same names. It rejects any digits that begin with '0', which drops round 0. It also builds its prefix with `ToUtf8` rather than `std::string`. Patching one copy to match the other would only leave the next drift waiting to happen.

I will move the scan into one function, `ListRoundFiles`, that returns every matching (number, path) pair with no range filter. `RoundNumbers` will filter by range, sort, dedupe and cap to `limit` as it does now. `RoundFilesByNumber` will emplace the pairs into its map. Files come back in directory order, so for several names with the same number, the first one still wins, as it did before. The declaration belongs in the header, with the naming rules documented there. The shorter comment on `RoundFilesByNumber` can then point to it.

Round 0 now resolves through the lookup too. That is intended, but it is a behaviour change. The prefix conversion also needs a look: after this, the lookup uses the plain `std::string` form. A test should give both functions a folder containing "第0回", a "第01回", a mixed-case prefix, a non-digit middle and an over-long number, and check that the listed numbers and the map keys agree.